The test that checks a signal stops the demo log with whole rows and exit status zero fails for SIGINT when the suite runs as a background shell job, because the child inherits SIGINT as ignored. The test should behave like a real service manager launch no matter how the suite was started.

Right now the test loops over SIGTERM, SIGINT and SIGHUP and starts tarnwell with RunningProgram, passing arguments and environment(). The child inherits whatever signal dispositions the test process has. A job started in the background of a shell ignores SIGINT, and an ignored disposition survives exec. So in that setting the SIGINT case never reaches the program's handler, and the assertions about rows and status fail for reasons unrelated to tarnwell. A service manager starts programs with default dispositions, and that is what the test should reproduce.

I'll give RunningProgram a setup callable that runs in the child before exec. For each iteration it calls std::signal(signalNumber, SIG_DFL), resetting only the signal under test. I still need to check that RunningProgram accepts a fourth argument, probably via a child-process modifier, and add it if it does not. Resetting inside the child, instead of in the test process itself, leaves the test runner's own handling untouched. The test should then pass for all three signals whether the suite runs in the foreground or the background.